The WinINet and WinHTTP function tables give their entries short nicknames (Open, Connect, ReadFile, CloseHandle and so on) that differ from the functions actually exported by wininet.dll and winhttp.dll. The set of functions is therefore kept by hand in more than one place, which can drift apart. A nickname like ReadFile or CloseHandle also reads like the kernel32 function of the same name. Each table's set of functions should be written down once, and each entry should carry the real export name. The callers should use those names, with no change in behaviour.

This page reader goes through the loaded WinINet table for every call. It calls api.Open for the session, api.Connect per hop, and api.OpenRequest and api.SendRequest for the GET. LimitToDeadline uses api.SetOption for the timeouts. RedirectTarget uses api.QueryInfo for the status and Location and api.CombineUrl to resolve the target. ReadBody uses api.QueryDataAvailable and api.ReadFile, and api.CloseHandle goes into every InternetHandle. Each member is declared as decltype of the real function, but under a shorter name. So the table's fields do not match what the library exports. Whatever fills the table probably has to pair each nickname with its export string by hand, which is a second list of the same functions.

I want one list per library that names the exports, with each slot generated from it through the shared symbol-slot helper in the library_symbols header. The loader can probably walk that same list too, but that still needs a look. A slot built from a single name can only carry that name, so the fields become InternetOpenW, InternetConnectW, InternetCombineUrlW, InternetSetOptionW, HttpOpenRequestW, HttpSendRequestW, HttpQueryInfoW, InternetQueryDataAvailable, InternetReadFile and InternetCloseHandle. I could keep the nicknames with a two-argument macro that takes a nickname and an export name. That would just keep the pairing I'm trying to remove. The full names also stop ReadFile and CloseHandle from looking like kernel32 calls.

In this file the work is a rename at every call site. The arguments stay the same: the same options, flags, accept list and buffer sizes. The redirect status set stays 301, 302, 303, 307 and 308. The hop loop stays bounded by kMaxPageRedirects, and the body read stays capped at kMaxPageBytes + 1 per piece. The longer names push a few calls past the line width, so the InternetConnectW and HttpQueryInfoW calls need rewrapping. Nothing else moves.

The W suffix needs care. Most of these entry points have A and W forms, and the code passes wide strings throughout, so the slots must name the W exports explicitly. InternetQueryDataAvailable, InternetReadFile and InternetCloseHandle take no strings and have no suffix, and the list must name them as they are. I think the header's unsuffixed names like InternetOpen are macros that expand by build settings. Naming the suffixed form keeps the decltype and the export lookup tied to exactly the function we call. The close function's type does not change, so InternetHandle takes api.InternetCloseHandle as it took api.CloseHandle.

The WinHTTP table gets the same treatment: its fifteen functions go into one list and its fields take the WinHttp-prefixed names. That means the download transfer, the exchange runner, the inline SetOption helper and the templated ReadBody in its header all switch to WinHttpOpen, WinHttpReadData and the rest. Any fake table given to UseWinHttpApi, and any WinINet equivalent, has to be written with the new field names. The WinHTTP loader's parameter name and its include list are being tidied as well, and I should check that its loop still fills every slot.

For tests, I'd pin down that loading each library fills every slot from the list. The WinHTTP header promises a null table when the library or any one function is missing, so I'd check that too. With a fake WinINet table, the page reader should still follow a redirect through InternetCombineUrlW. It should still stop on an unresolvable Location, and it should still read the body until InternetQueryDataAvailable reports nothing more. That shows the rename changed names and nothing else.